In an #EXTINF line, a stray comma between two attributes, as in `tvg-id="a", group-title="News",Channel`, is taken as the start of the title. The title then comes out as the rest of the attribute list plus the real name, and attributes after the stray comma are lost. Playlists written this way do turn up. The title should still be the text after the comma that ends the attribute list. Lines that already parse correctly should keep their current result.

Right now `M3UExtinf::titleComma` walks the line, in sixteen-byte SSE2 blocks and then a scalar tail. It flips `quoted` at each double quote and returns the first comma seen while unquoted. If no such comma exists, it falls back to `lastIndexOf(',')`. Because it returns early, any unquoted comma wins, including one that sits between two attributes. The signal I can use is that a quote opening right after '=' begins an attribute value. Any comma before such a quote cannot be the title separator, because more attributes follow it. So I stop returning early and keep two positions. One is the first unquoted comma overall. The other is the first unquoted comma since the most recent opening `="`, and each such opening quote resets it. Both the SIMD loop and the scalar loop feed the same two small lambdas, so the logic stays identical between them.

At the end I return the comma found after the attributes if there is one. Otherwise I return the first unquoted comma, and only after that the existing `lastIndexOf` fallback for a line where no unquoted comma is found. A title that itself contains `="...` with no comma after it then still gets the first comma. Tests should cover: a stray comma between attributes; quoted values that contain commas; a plain line with no attributes; a title containing a `x="y"` pattern; an unterminated quote; and a line long enough that quotes and commas fall on both sides of a sixteen-byte boundary.